When reelkeep is installed, its templates sit in ../share/reelkeep/Templates rather than beside the program. The settings loader still looks only in the program folder, so the default View, Edit and Multiple template paths point at files that do not exist. The defaults should find the templates in whichever of the two places holds them.

LoadSettings fills in any empty view, edit or multiple setting by appending "Templates/View.xsl" and its siblings to settings.programFolder. That works from a build tree, but an installed layout keeps its data under share/reelkeep, so those defaults break. A new platform helper, ProgramDataFolder, takes the program folder and a data folder name. It returns the folder beside the program if that is a directory. Otherwise it returns ../share/reelkeep/<name> if that exists. If neither exists it falls back to the folder beside the program, so the old paths stay as the last resort. DefaultTemplatePaths and DefaultScriptsFolder are moving to this helper too. I'll call it once here for "Templates" and append the file names. It already ends in a slash.

I could call DefaultTemplatePaths instead, but that would tie settings to the presentation layer. Calling the platform helper directly keeps the two defaults consistent without that link. Paths the user has configured stay as they are. Only empty ones change, and the database default is untouched. A test should build a fake installed layout, with a bin folder holding no Templates and a share/reelkeep/Templates folder. Then it should check that the loaded defaults resolve there, and that a Templates folder beside the program still wins.